The simulated cluster listens on a single address, while a real cluster is several nodes, each with its own address. A client that fails over between nodes, or that loses its session when a node goes away, cannot be exercised against the simulator today. The simulator should serve one shared cluster state on several addresses. A session should be valid only on the node that issued it. It should be possible to take a single node down and bring it back while the others keep serving. The request log should record which node served each request. Transient faults should be injectable at a seeded, reproducible rate.

Today the Server header describes one simulated cluster bound to one address. `address()` returns `config_.address` directly. `port()` and `baseUrl()` describe that single listener. `start()` binds "the configured address (and only that one)", `stop()` stops serving, and `running()` is a single yes or no. The state (modules, clock, `SessionStore`, `RequestLog`, `FaultInjector`) already lives in `Server` itself, apart from the `Impl` that holds the network side. That split is what makes multiple nodes cheap: the shared state stays in `Server`, and only the listening machinery has to become per node.

I don't want to run several independent `Server` instances behind different addresses. That would duplicate modules and the clock, and split the request log, whereas a real cluster's nodes see one filesystem and one configuration. So one `Server` gets one set of state and N listeners, numbered in the order of `config.nodeAddresses`. For the single-address case `address()`, `port()` and `baseUrl()` keep their meaning by referring to the first node. `address()` can no longer return a reference to `config_.address` inline, so it moves out of line. The new accessors are `nodeCount()`, `nodeAddress(i)`, `nodeUrl(i)` and `nodeRunning(i)`, plus `stopNode(i)` and `startNode(i)`. `running()` becomes "some node serves".

Edge cases shape the contracts. `stopNode` returns false for an out-of-range index or a node already down. A stopped node closes its listening socket and its open connections, so clients see refusals or resets rather than hangs, and the sessions it issued end. `startNode` reuses the certificate and is only meaningful between `start()` and `stop()`. `start()` with some nodes still up starts the stopped ones. If any bind fails, `start()` must leave nothing running, so a partial cluster never lingers. Admin-triggered stops can arrive through the very node being stopped: the reply has to go out before the socket dies, so that work is deferred. That is why I need `settle()`, which lets tests wait until pending stops and restarts have actually happened.

A session id presented to a different node must get exactly the 401 page an unknown id gets, not a distinct error. Session records probably need to carry their issuing node, and the request log entries a `node` field. Random transient faults also need a home next to `faults_`. So `Server` owns a `RandomFaults` and exposes it as `randomFaults()`, configured from rate, seed and retry-after settings. The command line needs `--nodes` and `--node-address`, and the admin endpoints need nodes, restart, session expiry and stats routes.

Tests should pin down several behaviours:
- cross-node session use is byte-identical to the unknown-session reply, while the session stays usable on its own node;
- the log attributes logins to nodes 0 and 1;
- a second `stopNode` returns false;
- `running()` stays true while another node serves;
- a stopped node comes back with the same certificate;
- a seeded fault rate reproduces the same faults.